Picture ids are written as bare numbers across the UI: the left web menu, the pager, the top menu, the login dialog and the menu-name table. Nobody can tell which picture a number means. Image buttons also have no words for a screen reader. Each picture should be referred to by a meaningful name kept in one place, so the buttons can announce the words their pictures show.

CLeftWebMenu defines kPictureBase, kPictureTop and kPictureBottom as literal numbers. CPageGroup, CTopMenu, the login dialog's button table and MenuPictureId do the same elsewhere. The login dialog even assumes each button's on-picture id is its off-picture id plus one. Nothing ties these numbers together. That makes it hard to attach text, such as the words a picture shows, to a picture for accessibility.

I'm moving every id into one shared header of named constants, with a table of picture texts next to them. CImgButton can then take an accessible name from the off-picture it loads. In this header I keep the class's constant names and only point them at the shared names, so code that uses CLeftWebMenu::kPictureBase and the others does not change. The numbers behind the names must stay the same. A test should check that each named id resolves to the same picture as before, and that a button loaded from resources gets the table's words as its accessible name unless a name was set first.